Screens that ask a yes/no question or open another screen each carry their own plumbing. Every confirmation is routed through a shared delegate callback keyed on alert tags and stashed user info, and every push re-checks for a navigation controller. This is repetitive, easy to get wrong, and spreads one dialog's outcome away from the code that asked it. The wanted outcome: the About screen's share and hotline actions read as one self-contained step each. The hotline confirmation copies the number, and pushing the share screen behaves as it did before.

Today AboutViewController::tableViewDidSelectRow fetches navigationController() up front. For the share row it pushes the Assistant storyboard's ShareViewController only when a navigation controller exists. For the hotline row it shows an alert with this as delegate and HotlineRow as the tag. The copy then happens far away, in alertViewClickedButtonAtIndex, which checks buttonIndex == 1 and puts hotlineDigits() on the clipboard. It never looks at the tag, so any other alert this screen raised later would copy the number too. The same tag-and-delegate pattern is repeated in the kettle, mode-selection and password screens, along with hand-written null checks on navigationController().

I'll rely on the base ViewController's push() and confirm() helpers, which the other screens are moving to as well. Share becomes a single push of the instantiated scene. Hotline becomes a confirm whose lambda copies hotlineDigits(). The delegate override then goes away, and its declaration in the header has to go with it. Keeping the delegate route and only checking the tag would fix the stray-copy risk but leave the code split apart. One edge case: when there is no navigation controller, the old code simply never pushed, while push() elsewhere seems to delete the orphaned screen. That is worth confirming. A test should pin down that only the confirm button copies the digits, and that cancel leaves the clipboard untouched.